Sorting the events table has two paths. One asks the refreshed event source for a sorted copy. The other is a fallback that copies every row, orders the rows by the raw UTF‑8 bytes of one column and writes them back into the model. The fallback orders rows differently from the source's own sort, for example for times and labels. It also duplicates logic that belongs with the data, and it runs when the table has no refreshed source yet. Sorting should only ever go through the event source, and sorting with no source in place should do nothing.

Today `sort_event_table` remembers the selected event id and then checks whether the model's source is an `EventTable`. If it is, it maps columns 0–4 to worker, tag, time, type and origin (anything else to notes) and replaces the source with `table->sorted(...)`. If it is not, it rebuilds every row as a `QVariantList` from `model->text`, looks up a key field by name, and stable-sorts the rows by the field's `toUtf8()` bytes. It then calls `model->replace` with the sorted rows. In the fallback, "time" sorts by the text of `date_time`, and labels sort by their bytes rather than by the order the source uses. So the same header click can order rows two different ways depending on how the rows arrived.

I expect the table's source to be the `EventTable` from the last refresh. Before the first refresh there is nothing meaningful to sort, so I'm turning the fallback into an early return when the cast fails. Returning early also skips restoring the selection, which is fine because nothing has moved. I keep the column mapping and its bounds check as they are, so out-of-range columns still fall to notes, and after sorting I still restore the selection via `row_of_event` when the saved id is non-negative. The `<numeric>` include for `std::iota` and `<algorithm>` may now be unused here. That needs a check, along with any remaining callers that fill the model through `replace` and then expect sorting to work.

Tests should pin down three things. Sorting a refreshed table by each column matches `EventTable::sorted` for both directions. A column outside 0–4 sorts by notes. The selected event stays selected after a sort. Sorting before any refresh should leave the rows and the selection unchanged.